The list view shows every measurement's values in plain text, even when quality-control tests have flagged some of them. So a user reading the table cannot tell which temperatures, salinities or derived values are suspect or bad. The graphs are gaining flag marks, and the list should match them. When flags exist, each flagged cell should be tinted in its flag's colour. Hovering over such a cell should show a tooltip naming the column and the flag, for example "Temperature: suspect". Unflagged cells should look and behave as they do today.

Today ListView builds its ListRows from the session and the catalogue only. PaintRows walks the rows from the scroll position and draws an optional star and right-aligned text for each row that is not blank. The canvas handles no tooltip events, and the only event the view filters is the wheel on the scroll bar. The rows layer is gaining an optional SetQc pointer and a per-column Flags vector on ListRow. The view has to pass that pointer through and make use of the flags.

First, the constructor takes a `const SetQc* qc` before the parent. It defaults to null in the header, so existing callers that give only the first three arguments keep compiling. Any caller that passes a parent positionally as the fourth argument probably needs a look. The pointer goes straight to `rows_(s, cat, qc)`. The view does not keep its own copy, because the rows already compute each cell's flag, including the worst flag for derived columns such as density.

For painting, I add a PaintFlags step that runs for each non-blank row before its text is drawn. That way the fill sits under the text. Cell edges come from valueRights_: column c spans from the previous right edge plus 2 (or 0 for the first column) to its own right edge plus 2. I inset by one pixel so neighbouring tints do not merge. I take the smaller of `row.Flags.size()` and `valueRights_.size()`, because the two may briefly disagree after a rebuild. A flag that QcFlagColour maps to an invalid colour is skipped, so qcflag::None and any uncoloured flag paint nothing.

Tooltips need the row under the cursor, and PaintRows keeps no record of what it painted. Caching the last painted page would be cheap, but it can go stale between a rebuild and the next paint. Instead I add PageRows, which restarts the row walk at `bar_->value() * rows_.ScrollFactor()` and collects up to RowsPerPage rows. ToolTipAt then turns the y position into a line, using the same 4*kPenWidth top margin and RowHeight as the painter. It returns an empty string above that margin, past the page, past the rows actually produced, or on a blank row. For x, it uses the same column bounds as PaintFlags and returns the column's ShortHeading joined to QcFlagWord. Restarting the walk costs one page of cell formatting per hover, which is acceptable. It also means records hidden by HideFlagged are skipped the same way painting skips them, so the line numbers agree.

To receive hover events I install the view as an event filter on canvas_. On QEvent::ToolTip, an empty string hides any tooltip still showing. Otherwise the text is shown at the global position, tied to canvas_. The event is always consumed. PageRows returns nothing when no file is displayed, which also covers a hover before anything is loaded.

Tests should check the following. A null qc leaves every row unflagged and every tooltip empty. A flagged temperature cell returns "Temperature: suspect" from ToolTipAt at the centre of its column. The same point over an unflagged column, over a blank row in only-selected-series mode, or above the top margin returns an empty string. With HideFlagged set, PageRows drops the hidden records, and the series star moves to the next shown row.